The user page handles each log format in its own hand-written switch on the format. This happens in more than one place, for choosing an entry's name and bit-field flag, for placing the byte list and for load settings. Adding or changing a log format means editing every switch. I want the per-format facts kept in one place so the page reads them and stays consistent.

Today UserByteChoice switches on log_.format. For a frame log it takes the name from FieldName(page, byte) and the flag from BitFlag. For the two time-log formats it takes the name from ColumnName or ShortColumnName at byte + 1, and leaves bitField unset. LoadData and FillByteSelector repeat the same kind of switch. I'll put the name lookup behind one tables_ call, EntryName(format, page, entry). It forwards to FieldName for frame logs and to a per-format ColumnName(format, entry + 1) for the others, and the separate short-column array goes away. The bit flag only makes sense for frames, so I gate it on KindOf(log_.format).frames rather than asking BitFlag for column logs.

The tricky part is keeping the off-by-one. Column names start at index 1, so the + 1 has to live inside EntryName. Column logs must still report bitField false. A test should pin down that each format's selected entry yields the same name as before, including the first column and an out-of-range byte that gives the empty name. It should also check that bitField is true only for flagged frame bytes.